The fragment editing window saves times that differ from what the user entered. If a fragment's bound holds a fraction of a second and I type the shown time over it, for example retyping "16:00:00", the hidden fraction is kept. The work interval then misses or gains a sample at that end. Changing only the date has the opposite fault: the untouched time loses its fraction. A time I type should be stored exactly as shown, and a time I leave alone should keep its exact loaded value, whatever happens to the date.

Today Button1Click reads each bound through ReadTimeStamp. If the date picker and the time picker both still equal the values recorded at load, it returns the exact loaded long double. Otherwise it builds a new value from the picker date and the picker time. The time picker holds whole seconds, so any composed value drops the fraction. The rule treats date and time as one unit, and it judges "untouched" by comparing values. A user who types "160000" over a bound of 16:00:00.4 leaves the picker equal to what it loaded, so the .4 survives. A user who changes only the date forces a composition, so the start's .25 is lost.

The real question is whether the user typed into the time field, and comparing values cannot answer it. I plan to track, per bound, a flag saying the time changed. QTimeEdit::timeChanged covers typing that changes the value. Retyping the same digits emits no timeChanged, so I also connect textEdited on the picker's inner QLineEdit. Reading the bound then takes the loaded time-of-day with its fraction unless that flag is set, and takes the date from the date picker either way. Loading has to reset the flag after setTime. Otherwise the programmatic load would mark every bound as typed. That reset probably belongs in the new LoadBound.

Tests that call setTime no longer model the user, because setTime does not emit textEdited. The existing order check in editDialog switches to a small TypeTime helper: it focuses the picker, selects the hour section and sends key clicks such as "070000". A new test, typedTimesAreStoredAsShown, covers the fault itself. It loads a fragment from 11:47:31.25 to 16:00:00.4 on an hourly series of 24 points and checks that the pickers show "11:47:31" and "16:00:00". It then types "120000" and "160000" and expects StartTime and EndTime to be exactly 12:00 and 16:00. After CommitFragments, the work interval's first series must have 5 points, from 12:00 to 16:00. The second half sets a start of 12:00 plus a quarter second, changes only DateTimePicker2 to 2024-02-29, and expects the start to move back one day with its quarter second intact, within 1e-10. The end stays at 16:00.

There is also a cleanup. editDialog pointed the global FormEditFragments at a local dialog and cleared it only on its last line. An early QCOMPARE failure would return first and leave the global dangling into later tests. I'm adding a ShownEditWindow built on ShownPage that owns the dialog, sets the global in its constructor and clears it in its destructor. Both edit tests use it.

While in this file I'm adding a boundary row to the fragment-splitting data. With 201 points and a size of "100", the trailing single point should become its own range, 200 to 200. That pins the case where the remainder is exactly one point.

Edge cases to keep in mind: a typed end equal to the typed start must still give the single order message. The date-only path must not mark the time as changed. A bound whose time was typed must compose with whatever date is in its date picker. The checks on "moved" compare against kT0 − 1, which assumes the date set in that test is the day before kT0's date; I should confirm that against the constant.